The IMAP date-time parser in this file still carries its own digit-reading loop and its own three-letter, case-blind month-name comparison. The same kind of code is repeated in the DNS, SMTP, DKIM, big-integer and IMAP fetch code. I want this parser to use the shared platform helpers for decimal reading and ASCII case-insensitive comparison, so the rules live in one place. It should also stop depending on the catch-all utilities header. Valid dates must parse exactly as they do now, and a short or truncated input must never be read past its end.

ReadNumber takes decimal digits from AText at APos, at most AMaxDigits of them, and builds the value as it goes. It returns true when at least AMinDigits were read. The month check in TryImapDateTimeToDateTime takes a three-character view at pos. It ORs each byte with 0x20 and compares it against ShortMonthName(m), after first checking that the month name has three characters. It never checks that the input view itself has three characters, so a truncated date can index name beyond its size.

I'll rebuild ReadNumber on plat::DecimalPrefix, which takes the leading run of up to AMaxDigits digits, and plat::ParseDecimal. APos moves forward by the prefix length, and the result is true when that length reaches AMinDigits. The substr start is clamped with std::min so that an APos at or past the end gives an empty view instead of throwing. I still need to check that <algorithm> reaches this file. The value is set to 0 when no digits are found, which matches the old loop. For the month I'll use plat::AsciiSameText. It compares lengths first, so a short name fails cleanly, and it drops the bitwise trick. That trick also equates some non-letter bytes, such as '@' and '`'.

ShortMonthName and the TDateTime helpers probably now come from qvMailDate.h, so that header replaces qvUtils.h here. Tests should cover:
- well-formed dates for every month, in mixed case;
- a year with too few digits being rejected;
- input cut off within the month name or the numeric fields failing without a crash;
- digits beyond AMaxDigits being left for the next Expect.